The scenario script language cannot exercise what exercise windows now offer. A script cannot press F1, choose a window's menu entry, click a row or a column header in the desk-check trace, check whether the help window (ayuda) is open, or check the algorithm pane: which line it waits at, which lines ran or are marked, a line's note or text. Quoted words also cannot hold a tab, although the pane's text contains tabs. Scripts should be able to say all of this, and malformed commands should be rejected with a usage message before anything runs.

The parser checks each command's shape before the runner touches the desktop. split turns a line into words, allowing double-quoted words with only \" and \\ as escapes. Any other backslash, or one at the end of the line, makes the line fail to split. check then validates each verb. key accepts Enter, Space, Tab, Escape and F2. expect covers program state, the trace through checkTrace, and per-window open, active and caption checks. There is no menu or click verb, and nothing about an algorithm or the help window.

The runner side gains expectAlgorithm, clickTrace and an ayuda check. Its quote function now writes a tab as \t when it reports actual text. So the parser must read \t back as a tab, or a script could never restate what a failure message showed. I am restructuring the escape branch: take the escaped character, or '\0' at the end of the line so a trailing backslash still fails as before. Accept ", \ or t. Append a tab for t and the character itself otherwise, then skip the usual append. Other escapes still fail, so older scripts keep their meaning.

For the algorithm checks I am writing a separate checkAlgorithm beside checkTrace rather than growing check further, since the grammar has five forms. All share a head: a plain window name and a plain subcommand word. A LINE is an unquoted count above zero, so line 0 and quoted numbers are rejected. waiting takes exactly one argument: a LINE, or the plain words fin or ninguna. ran and marked take any run of LINEs; with none they pass, which I think is right for "nothing ran". note and line take exactly one LINE and one quoted TEXT. Insisting on quotes keeps a one-word text from looking like a number. Each failure returns a usage string naming the subcommand, and an unknown subcommand lists all five.

The rest fits into check directly. key gains F1, and the usage text changes to match. menu is a window and a text entry. click only knows the trace: "click trace WINDOW row N" with N a plain count above zero, or "header NAME" with NAME text. I check the literal word trace, so other click targets can be added later. expect ayuda is global, not tied to a window, so it must be tested before the generic window(0) check, as trace already is. Its only form is "ayuda open yes|no", with plain words for open and for yes or no.

The other pieces that must agree are the runner's handlers, which index words assuming these shapes. The TraceModel header tooltip, which gives a variable's Entero or Real type, is probably what "click trace ... header" and header checks aim at. I still need to see how the runner reads header text and tooltips. The loop in split also needs a careful look: after my continue, the index must move past the escaped character and not append it twice.

Tests should pin down the following. A quoted "a\tb" gives a word with a real tab. \n and a trailing backslash still fail to split. waiting 0 and waiting "3" are rejected, while waiting fin is accepted. ran with several lines passes, and ran with a non-number fails. note needs a quoted fifth word. click trace with row 0 fails. key F1 passes and key F3 fails. expect ayuda open maybe fails with its usage message.